When a DVD plays, the graph never tells the player that the navigator has moved to another title or started a new chapter. Because of that, the player cannot show where on the disc playback is. The graph should report title and chapter changes, each with its number, like its other events.

Right now the graph's event set, the GraphEvent variant, has four alternatives: Prerolled, RenderFailed, Completed and DurationChanged. The comment above the namespace already says DVD title and chapter changes will join later. The DVD navigator in the GStreamer graph needs a way to raise these through the same Raise path. The player core then has to dispatch them to its title-change and chapter-start handlers. So I'm adding two small structs to graph_event, each carrying an int numbered from 1, and extending the variant with them. I'm also dropping the now-stale remark from the comment.

I'm keeping them as two distinct types instead of one struct with a kind field. That way std::visit with an overload set forces every consumer to handle both, and adding alternatives breaks any visitor that doesn't cover them. So I still need to check every visit over GraphEvent, including test fakes. A test should raise each event with a known number and check that the core's handler receives that exact title or chapter.